Searching an encrypted file costs far too much on long records. Today every node a search or key walk visits has its whole record body deciphered, even though only one key field is compared and at most one record is delivered. With records of around a hundred bytes and keys sitting anywhere in them, this waste adds up on every lookup, insert and update. Searches and ordered walks on encrypted files should do only the cipher work that the compared field needs. Results must not change: delivered records stay whole and correct, key orders stay right, and a wrong key is still reported.

Right now, `Walk` and `SearchKey` call `store.Record(*node, &record)` on every node they step onto and then take `KeyField` from the result. On an encrypted file, `Record` copies `node.body` into `node.plain` and runs `DecryptRecordBody` over the whole body when `recordReady` is false. A descent that touches many nodes therefore deciphers every block of every one of them, even though only the field bytes matter for `CompareKeys`. RC6 works on 16-byte blocks on its own (`DecryptBlocks` steps through the span one block at a time), so a field can be deciphered without touching the blocks around it.

My plan is a per-node vector of flags, one per 16-byte block, recording which blocks of `plain` have been deciphered. I'll add a `KeyFieldOf(node, key, &field)` on `Store` that walkers call in place of `Record`. If the file is not encrypted, or the record is already ready, it just goes through `Record`. Otherwise, the first time it sees a node it copies the body and deciphers block 0, which holds the two-byte length word. It checks that length against `recordSize()` and `IsPlausibleRecordLength`, so a wrong key still gives `OKV_WRONG_KEY`. Then it deciphers only the blocks from `(2 + offset) / 16` to `(2 + offset + length - 1) / 16`; the 2 accounts for the length word in front of the record. I'll promote the block size to a shared `kCipherBlockSize` in the cipher header so the store and `Rc6` use the same constant.

I'm choosing this over a per-node cache of deciphered fields, or a function that deciphers a range into scratch space. Keeping everything in `plain` means `Record` can finish a partly deciphered node in place. When the flags vector is non-empty, it deciphers only the blocks still marked 0 and rechecks the length word. The risk is deciphering a block twice, which would corrupt it, so `DecipherBlock` must return early when the flag is already set. Nodes get reused through `NewCachedNode`, so the flags must be cleared there along with the other state. Otherwise a recycled node would carry stale flags into a new body.

Edge cases: a field that straddles a block boundary; a key in block 0, where that block is already deciphered; and `recordReady` becoming true after a partial pass, after which `KeyFieldOf` goes through `Record` and leaves `plain` as it is. Other callers of `Record`, such as whatever delivers records or rewrites them on update, probably need no change, since `Record` now copes with both states. That is worth a look anyway.

The test should use a 100-byte record, so there are many blocks, with a string key at offset 60 and a number key at offset 0. It should fill the bytes in between with per-record data, and set the last byte too. Then equality reads by both keys should return exactly the expected record. An update that moves a record to the front of the name order must be found by a low read, and a walk to the end must see names in order and whole records: 300 in all.